When standard output is a terminal, the program's output does not show up as it is written. It shows up only once an 8 KB block fills or a message on standard error forces it out, so someone watching a long run sees nothing for a while and then a burst. On a terminal, output should appear a line at a time, as it would with C stdio. Output to a file or pipe should stay block-buffered, and the console's record of whether the last text ended a line must stay correct.

TrackedOutput sits in front of standard output's own streambuf. It always gives itself an 8192-byte put area. It hands text on only when that area overflows, or on sync, which standard error triggers before each message. On every hand-off it records in ConsoleLine whether the text ended a line. That works well for files and pipes. On a terminal, though, it keeps whole lines back, because nothing ever sends a line on just because it ended.

I'll decide once, in the constructor, by calling isatty(STDOUT_FILENO), and store the result in a byLines_ flag. When it is a terminal I set no put area at all. Every write then reaches an xsputn override, which passes the text straight to the target. It sets insideOutputLine from the last character and calls pubsync on the target when the text holds a newline. For that check I need memchr, so <cstring> has to be included. I prefer this to keeping the buffer and scanning it for newlines in overflow. With no put area there is nothing of my own to keep consistent, and the console state stays exact for every write. Single characters still arrive through overflow. There I send them through the same xsputn path, after drain(), which probably has nothing to do when there is no put area. That is worth confirming.

Edge cases: a zero or negative count returns 0 without touching the state. Text with no newline is still passed on, but not synced, so it may wait in the target's buffer until a line ends. The non-terminal path must behave exactly as before. A test should pin down that insideOutputLine follows the last character written on the line-by-line path. It should also check that redirected output is unchanged.